A window can come back from a stored geometry that nobody can see. The geometry has the shape Qt writes, but the window's own rectangle is inverted, its frame has no width, or it sits on a screen that is no longer there. Every stored geometry should be checked the way damaged values already are: in the main window's and gantry window's store and in each module window's store. If a window cannot open visibly on it, it should be dropped with the usual single warning, and the window should open at its built size and place.

This test already feeds stored values into vx::restoreStoredGeometry and vx::restoreStoredState. It expects damaged ones, such as a window 65536 px tall or a bit flipped in a docked bar's floating word, to return false with the dropped-layout warning. It does not yet check two things. The first is geometries that are well formed but cannot be shown. The second is whether a dropped geometry leaves the window untouched. A restore that returns false after Qt has partly applied the bytes would still move or resize the window, and the test would not notice. So I record window.geometry() right after building the LayoutWindow. For a dropped geometry, but not a dropped state, I compare against that recorded rectangle before showing the window.

The area scan portal test and the main window test need the same damaged geometries. That is why I move the geometry offsets into the shared test header, next to helpers that read and write a rectangle's four edges. The local constants become using-declarations. There are three kinds. "Inverted" sets the own rectangle's left edge to 65535, past its right edge. "Empty" gives the frame zero width. "On no screen" shifts the frame, normal and own rectangles past the right edge of the primary screen's virtual geometry. A window that has never been shown has a null normal rectangle, and that one must stay null, or the bytes stop looking like what Qt writes. Building the damage from a real saved geometry, not from literal bytes, keeps the rows tied to whatever format the running Qt version uses.

The rows should cover every store: the default one that the main window's and gantry window's helper reads, plus AMIS, ImageVectorizer, CameraCalibration, ImageStitching and ImagePreviewer. Each store gets all three kinds, and each row expects the geometry to be dropped and the geometry left as built. Whether the restore code already rejects all three kinds still needs a look. If it does not, these rows are what will show it.